The close-flight benchmark builds and uses each rules object on its own: flight logs, aircraft and closing each sit as a separate member of its Session. The program, the demo data writer and the closing tests are moving to one shared set of rules that owns these objects and wires them together. The benchmark should go through that same set, so that what it times is the same assembly the program runs. If the benchmark keeps its own wiring, its timings can drift away from the real close path without anyone noticing.

Right now the benchmark's Session holds separate pointers named flights, aircraft and closing. makeFlight calls s.flights->InsertLeg and s.flights->InsertSquawk. In main, before the loop, it updates aircraft times and maintenance first. It then times s.closing->CloseCommand and reopens the flight with s.flights->ReopenFlight. After that it runs UpdateAircraftTimes, UpdateMaintenance and UpdateMELFlightDays to reset state for the next run. The TWQ_BENCH_VERBOSE branch splits the time across PostFlight and each update step in the same way. All of these calls go through the Session's own members.

The other changes move that construction into a rule set. The closing test now takes its rules from a RuleSetFixture and reaches the leg-time rules through legTimes(). CloseOlderDemoFlights no longer builds its own SquawkRules, FuelPerDiemRules, UserSession and FlightClosing; it is handed a FlightClosing. The program's helper no longer makes the closing object; it only wires a UI onto one it is given. The benchmark is one of the last places that still holds rules objects directly, so it should switch over as well. Otherwise it measures a wiring that nothing else uses any more.

The change to this file is small. Every s.flights-> becomes s.rules->flightLogs(), every s.aircraft-> becomes s.rules->aircraft(), and every s.closing-> becomes s.rules->closing(). The order of calls, the timer placement, the error messages and the verbose breakdown stay exactly as they are, so the numbers remain comparable with earlier runs. I could keep the old member names as references into the rule set, which would make the diff shorter. But that hides where the objects come from, and it risks leaving a stray separate construction in place. Spelling out s.rules-> at each call site is clearer.

What still needs a look is the Session constructor itself, which lives elsewhere in the file. It should own or borrow one rule set and stop building its own rules objects. It also has to keep what the old wiring did before the tables open: the old demo code notes that the rules must hook the tables' fields before they open. Session still exposes s.dm and s.errors, and the close-failure message joins s.errors, so the rule set's UI must still report into that list. If it doesn't, a failed close would throw with an empty reason. The session that FlightClosing used before was set unrestricted. The rule set probably needs the same setting here, or CloseCommand could refuse on permissions.

There are two edge cases. If the rule set turns on leg-time chaining by default, InsertLeg in makeFlight could behave differently than before. The closing test switches chaining off explicitly through SetChaining, so I should check what the benchmark had, and match it. Also, the first run only warms the pages and is excluded from the minimum. That logic is untouched.

For checking, the benchmark should build and run at least twice without throwing "leg refused", "squawk refused", "close failed" or "re-open failed". The verbose mode should still print all four step timings. The closing tests on RuleSetFixture cover the shared wiring more strictly. I would also want an assertion that after ReopenFlight the flight is open again, so each timed close really does close something.